The operator code measures elapsed time in more than one way. This file keeps its own steady-clock helper, so its millisecond readings may not line up with the monotonic time used elsewhere in the operator. All timing in this file should come from one shared operator time source, so timestamps can be compared across components.

Today monotonicMs builds its value straight from std::chrono::steady_clock, taking time_since_epoch as double milliseconds. That is monotonic, but the epoch is whatever the standard library picks. Other operator components probably read time through a common clock helper, and their values may not sit on the same baseline as this file's. Comparing or subtracting times across those sources would then give wrong intervals. The fix is to have monotonicMs defer to OuxunOperator::OperatorClock::monotonicUs(), divided by 1000.0, and to include OperatorClock.h. The <chrono> include is no longer used here, so it goes.

I keep monotonicMs as a thin wrapper and do not touch its callers. It still returns double milliseconds with fractional precision, so call sites stay the same. I still need to confirm that monotonicUs returns microseconds from a steady source and that it lives in the OuxunOperator namespace. A test should check that monotonicMs never goes backwards, and that it matches monotonicUs()/1000 within a small tolerance.